Dialogs ported onto our MFC-on-Qt layer cannot use up-down (spin) buttons or animated GIF picture controls, because the layer does not provide CSpinButtonCtrl or CPictureEx. A spin control is needed that tells its parent about each arrow press through WM_NOTIFY UDN_DELTAPOS and lets the parent veto the step. Its position must stay inside the range, and setting a new range must clamp the position. The picture control must load a GIF from a file or from memory, reject data that is not an image, and start and stop playback. Both need tests.

The layer already wraps several common controls on top of Qt widgets, among them CComboBox, CListCtrl, CProgressCtrl and CTabCtrl. There is no up-down control and no animated picture control, so code that uses CSpinButtonCtrl or CPictureEx has nothing to build against. I will add both next to the existing controls and register them with IMPLEMENT_RUNTIME_CLASS. I will not map the spin control to QSpinBox, because an MFC spin button has no edit field of its own. Instead it is a small box holding an up and a down QToolButton. The position and range live in the C++ object, and both buttons go through a public Press(delta). That gives tests a direct way to drive presses without faking mouse clicks.

Press does nothing when the control has no window or is disabled. Otherwise it fills an NMUPDOWN with the current position and the delta and sends UDN_DELTAPOS to the parent. A nonzero answer keeps the position. A zero answer moves the position by the delta, and SetPos clamps it to the range. The parent is notified even when the control is already at the top of its range, so at the limit a press notifies and then leaves the position where it is. When the range is reversed, the up arrow moves toward the lower number, so I flip the delta. SetRange32 re-applies SetPos so the current position is clamped into the new range.

For CPictureEx I keep the bytes in a QByteArray that lives inside the control, behind a QBuffer. QMovie reads frames lazily from its device, so the data has to outlive the Load call. Loading from a path reads the file and hands the bytes to the same in-memory path, with a read limit of 32 MiB. Load must return FALSE for null data, for a zero size, and for data QMovie cannot treat as an image. Draw returns FALSE when nothing is loaded. The destructor stops the movie before destroying the window.

The spin test should press up to the top, press once more there, then press down. It should check that the notification count matches the three presses and that the first note carries the control's id and UDN_DELTAPOS. The parent helper's selChangingAnswer probably applies only to tab selection changes, so setting it must not block the spin. A new, higher range should pull the position up to its lower bound. The picture test uses a small GIF kept in memory, so it needs no file. It should check that Draw fails before anything is loaded, that junk bytes are rejected, that a real GIF loads and plays, and that Stop ends playback.